When no JACK server is running, the MIDI layer still prints JACK connection complaints to stderr, both at startup while it lists devices and when a MIDI input is opened. Users without JACK see noise they cannot act on. JACK should be skipped quietly when its server cannot be reached, the same way ALSA already is when the sequencer device is not accessible.

Today the Midi constructor loops over ALSA and JACK. It skips ALSA when access on kSequencerDevice fails, but it always tries JACK. OpenInput never skips either system. RtMidi's JACK input connects to the server as soon as it is constructed, which is before MakePort can attach the error callback that feeds the Port's Errors record. So a missing server produces stderr output that the try/catch and our error routing never see. QuietJack evidently does not silence this path. The fix is to probe the system before building the port. For JACK, I open a throwaway client with jack_client_open using JackNoStartServer, so the probe never launches a server, then close it at once. I reuse the ALSA access test for the other branch and put both in one helper.

OpenInput needs the same check. A device chosen earlier may belong to a JACK server that has since stopped, and virtual inputs iterate over systems_. The probe costs one client open per call, which is acceptable. I should check that jack_client_open itself stays quiet on failure, since QuietJack probably covers the library's own error output. A test should confirm two things with no JACK server running: nothing reaches stderr, and the ALSA devices are still listed.